Some of the game's sprite sheets need a strip of rows at the top of their first page that the packer leaves empty. The game samples that strip directly by texture coordinates, and the build fills it with its own image. Today the atlas packer always begins placing pictures at row zero, so there is nowhere to put such a band without it overlapping packed pictures. A sheet should be able to ask for a number of reserved rows at the top of page one. Pictures must pack below them, and later pages must stay unaffected.

Right now ShelfPack starts its running height at zero and stacks shelves downward from there. Pack calls it once for each candidate width when picking the page width with the smallest area. It calls it again for the chosen width, or, when nothing fits on one page, once more at maxSide to fill a full page and spill the rest onto later pages. None of these calls has any notion of a reserved region. The simplest fix is to let ShelfPack start its height at a given row instead of zero. The returned height then counts the reserved rows, so the width selection, the power-of-two rounding and the maxHeight check all include the band with no separate bookkeeping. I prefer this to packing normally and shifting every placement down afterwards, because a shift would need its own check against maxHeight and would skew the area comparison. I give the new argument a default of zero so that any other callers keep their current behaviour.

Pack works out the top offset once per page. It uses the sheet's reserveTop for page zero and zero for every later page, and passes that value to all three ShelfPack calls. The spill path has to get it too, or pictures on the first page would overlap the band.

Other parts need matching work. AtlasOptions gains the reserveTop field. The sprite set needs a way to hand over a band image and blit it onto the first page, rejecting bands taller than the reservation or wider than the page. Tests should pin down three things: pictures on page one sit at or below the reserved rows, page two still starts at row zero, and a reservation that leaves no room makes placement spill or fail cleanly.